Users can plan devices and see bandwidth, storage size and retention results, but they cannot save that work anywhere. They need a way to export the current device plan together with the calculated results to a PDF file they pick. They also need clear feedback on whether the save succeeded, so the plan can be shared or archived.

The device add page keeps the planned devices in m_deviceData and pushes bandwidth figures out through signalDeviceChangedToBandwith, but nothing writes the plan anywhere. I am adding a slot, onExportDeviceItems, that takes a Result. That way the caller supplies the already-computed results, and the page does not recompute them. The page passes m_deviceData.values() and the result to ReportWriter::sections and then to ReportWriter::writePdf. The report layout stays in the calc layer, where it can be reused or tested without a widget.

There are edge cases. With no devices there is nothing to report, so the slot returns quietly. A cancelled QFileDialog returns an empty name, and that also returns without any message. After a real attempt, the slot uses the existing NM_Kestrel hint box to say "Saved." or "Save failed.", based on the bool from writePdf. The header needs calc/result.h and the new slot declaration. Some emitter still has to be connected to the slot, probably in the main page's connections, and that needs a look. A test should cover three paths: with no devices no dialog appears, a cancelled dialog does nothing, and a chosen path produces a file plus the hint box. The test should dismiss modals through the btnConfirm button.